The device selection dialog keeps its own copies of logic that the devices code also has. These are the check for whether an answer starts with a yes letter, and the choice of folder for temporary output (TEMP, falling back to the system temp folder). The mode check for printing to a file is likewise written out twice in the devices code. Each question should be answered in one place, so the dialog and the device backends cannot drift apart on these rules.

Right now the dialog file defines its own yes_letter over a std::string. It looks up the first entry of the MSG_ANSWERS list and searches it for the first character. It also builds temp_file's folder from its own TEMP_VARIABLE constant, falling back to os::temp_dir(). The devices code has the same yes_letter over Str and a prnt_to_file helper, but both sit in an anonymous namespace. The backend file keeps a private temp_folder and its own copy of MODES and MODE_PRNTOFILE for the print-to-file check. The duplicates give the same answers today, but nothing ties them together.

I'll move yes_letter and a renamed print_to_file out of the anonymous namespace and declare them in the shared header next to a public temp_folder. Then the dialog calls yes_letter(str_of(c.show)) and temp_folder() and drops its copies and TEMP_VARIABLE. file_path in the backend uses print_to_file() instead of repeating the MODES lookup. An empty show value must still give false, which the Str version handles through its n == 0 check. str_of probably gives a Str with ok() true for an empty string, which is worth a look. The backend file also has two identical emit bodies that differ only in the error code, so I'll fold them into one helper taking the code. Tests should pin that a show value starting with a yes letter gives a temp file path, and that an empty or non-yes value doesn't. They should also pin that TEMP overrides the system folder for both the dialog and the screen collection file.